When no folder is available for an FTP lock, the FTP folder lock still reports success. An FTP run then proceeds with no lock at all, so two runs, or a clean-up beside one, can touch the same server folder. Without a place for the lock, locking should fail and say why.

Today the FTP constructor of TFolderLock builds its path through FtpLockFile, which returns an empty path when lockDir is empty. The FolderLock test then expects TryLock on such a lock to succeed. So a missing lock folder silently turns into "no lock needed", and a run goes to the server unlocked. I want the opposite. The constructor keeps the lock folder and the file name apart, and records a NoHome failure when the folder is empty. TryLock then returns false, and callers can read Failure() to report the reason. Keeping the folder separately also lets the lock work relative to a directory descriptor (unlinkat on dirFd) instead of by re-resolving the full path.

In this test I replace the final expectation. A lock built with an empty lock folder must fail TryLock, and Failure() must equal TLockFailure::NoHome. The earlier assertions about one run per server folder, and about the holder removing its file, stay as they are. BackupRun and the program tests probably need a look so that their error reporting and exit status follow this failure.